Deleting media from the list window removes the wrong rows. If I Ctrl+click rows 2 and 6, all of rows 2 to 6 are erased. If nothing is highlighted, the row under the cursor is erased anyway. Delete also ignores the search-result table and always acts on the full list. Shift+click picks a different fixed end from the one Shift+arrows use. After removing the marked entries or emptying the database, stale highlights and an out-of-date search remain. Delete should erase exactly the highlighted media in the table on screen, and the highlight should behave the same from the mouse and the keyboard.

Today selectionOf collapses a table's selection into a single RowRange. It takes the smallest top and the largest bottom over every QItemSelectionRange. When the selection is empty, it falls back to the current row, clamped to at least 1. Button_delClick passes that span to verdan::Button_delClick, which clears a contiguous block from top to bottom. A Ctrl+click selection with gaps therefore loses the rows in the gaps, and a table that shows nothing highlighted still loses a row. Both come from the range model, not from the deletion itself.

I will make selectionOf return a RowSet: each highlighted row, 1-based, sorted and with duplicates removed, and nothing at all when nothing is highlighted. I prefer this to keeping RowRange with an extra "empty" flag, because the gaps are the real problem and a range cannot express them. The domain side then checks for an empty set and answers " aucun média sélectionné" instead of guessing. Other callers of selectionOf, such as the Space marking path whose tests build GridKeyContext.selection, have to move to RowSet as well. The tests switch from {2, 4} to {2, 3, 4} accordingly. I still need to go over every caller.

Delete must also act on whichever table is visible, so I use visibleView() for the selection, the top visible row, the reselection and the scroll, and I read the row count from that table's own model rather than m_model. The domain call then needs m_browse. In the filtered view it has to map result rows back to list rows and keep the search results in step with the removal. After it runs I only select and scroll when a position comes back and the table still has rows.

For Shift+click, Qt's own anchor is whatever row Qt last treated as its anchor, and that can differ from the keyboard's AnchorRow. I will record the modifiers in eventFilter on MouseButtonPress, in a new member m_pressModifiers, because the clicked signal does not carry them. In StringGrid1Click I read AnchorRow before calling the domain, since the call may move it, and pass an extend flag. Afterwards, when Shift is held without Ctrl, the anchor is at least 1, and the grid is in ExtendedSelection, I select the span from the smaller to the larger of anchor and clicked row. Ctrl+Shift is left to Qt, and so is any other selection mode.

Two list-wide commands need follow-up too. Button_effacer_liste_un_hdClick should report how many entries it deleted. When that count is above zero I clear StringGrid1's selection, so no highlight is left that the arrow keys, which start again from the top, would not extend. Button_vider_bdClick should return whether it emptied the database, and when it did, call listReplaced so the search result and keyboard state follow.

Tests should pin down the following. A gapped selection deletes only its members. An empty selection deletes nothing and shows the message. Deleting from the filter view removes the matching list rows and reselects within the remaining results. The single-row-left case empties the row without returning a position. Shift+click from an anchor set by the arrow keys selects exactly the span between the anchor and the clicked row.